The data-driven cases for feed discovery are written as C++ tables inside the test code. The address-normalisation cases use a char-pointer array, and the discovery cases use a local lambda with typed columns. Every suite builds its table in its own way, so reading or adding a case means editing C++ and working around quoting, typed lists and default arguments. I want these case tables kept as plain, readable data, in the same form as the other suites, so anyone can review or extend them. Every existing case must keep its exact expectations.

Today `addressFromInput_data` declares two QString columns and loops over a fixed array of typed/expected pairs. Each row is named after the typed text. `discovery_data` declares a QByteArray path, a QStringList of expected feeds (or "!" plus an error, with "%1" standing for the server) and a bool for whether the address itself is a feed. A small lambda fills these in, and `itself` defaults to false. Other suites have the same problem in other forms, such as a `Calls` column or a `QList<ServerFolder>` column. Each of those needs its own metatype and its own literal syntax.

The cases belong in data files that a shared helper reads, one per table. The test then declares only the column names. If every column arrives as a QString, the helper needs no knowledge of the test's types. It stays one generic loader instead of one per type. The cost is that each test function converts its own values. In `discovery` that means `route.toUtf8()` for the path, `feeds.split(u'\n', Qt::SkipEmptyParts)` for the expected list, and `itself == u"yes"` in place of the bool. I prefer this to keeping the lambda or writing a typed reader, because the custom types in the other suites would each need their own parsing in the helper.

The edge cases live in the values. Some typed addresses depend on whitespace: one has leading spaces and a trailing tab, and one is only spaces and must map to an empty address. So the file format has to keep leading and trailing blanks and tabs exactly. It must also allow an empty value in the second column. The "no feeds" case needs an empty feeds value. After the split that gives an empty list, which the state check already maps to `NothingFound`. Titles include "Ä" and "Own & Title", so the file must be read as UTF-8. Row names contain commas, for example "head refused with 501, get redirects", so commas cannot act as separators. The special route "closed", the "!*" wildcard and the "%1" placeholder all stay as plain text, and the existing code below the fetches still interprets them.

The bool default goes away. Only rows whose address is itself a feed need "yes". Any other text means false, so rows can leave that field blank. Multi-line values carry the feed lists. Each feed stays a single "address|type|title" line, so a newline is a safe separator.

Beyond this file, the other suites get the same treatment. The search-tree scopes test parses ints and a row list. The plugin sync test rebuilds its `ServerFolder` list from "id|title|kind id,kind id" lines. The browser frame test rebuilds `Calls` from space-separated triples. The few boolean-only tables move to a small bool-row form of the helper, since a file would be overkill for them. The case files need to be found at run time, probably through the test data lookup or the build setup. That still needs a look.

To verify, each table should yield the same number of rows with the same names, and every case should pass with unchanged expectations. The whitespace-only and empty-list rows matter most, because they are the likeliest to be silently damaged by trimming. A missing or malformed case file should fail the test loudly rather than produce zero rows, since zero rows would pass without testing anything.